The caption bridge keeps only a bounded number of connections open at once. When that many sockets are open but idle, a new client is not answered until one of them ends. Local sockets that keep connecting and sending nothing can therefore hold every slot and starve the extension's caption posts for as long as they go on. A client that sends its request promptly should be answered while every slot is held. A connection that has already started sending a request should still be answered once it finishes.

Today the bridge stops accepting new work once BRIDGE_MAX_CONNECTIONS connections are open. The existing test states this plainly: a client past the bound waits until a connection ends, and only then is it served. That is fine for a few well-behaved peers. It fails against anything that opens connections and leaves them open. The bridge is patient by design, and the existing test idle_and_slow_clients_hold_up_no_other_client relies on slow clients not being cut off on a timer. So an idle socket holds its slot indefinitely, and a steady supply of them keeps the caption post out for good.

Raising the bound would not fix this, because a flood can always outnumber it. Adding an idle timeout would fight the patient design and would still leave a window while the timer runs. What I want is for an arriving connection, once the bound is reached, to take the slot of the oldest connection that has sent nothing. Connections that have begun a request head keep their slots, so a slow but real client is never dropped mid-request. The idle connection that loses its slot is simply closed, with no answer. The selection logic lives in the bridge itself, which I still need to change. This file only pins down the behaviour.

I am replacing the old "served once a connection ends" test with one that states the new rule. The first connection sends the start of an OPTIONS head. A complete round trip then confirms the bridge has read those partial bytes before the other slots fill up. After that, idle connections are opened until the bound is reached, and one more client sends a full OPTIONS request. It must get 204 No Content while every slot is still held. The second connection, the oldest idle one, must read nothing and be closed. The partial-head connection and every later idle connection must remain open, which I check with closed_by_server. I need to confirm that helper exists or add it. Finally, the partial head is finished, and it must still be answered with 204.

The second test recreates the real threat. A helper class runs a thread that drives many nonblocking sockets. Each one connects, sends nothing, and reconnects a few milliseconds after the server closes it. It watches them with poll, which is why poll.h is needed here, and counts how many are currently connected. I use 300 sockets with a 5ms pause. The test waits until the flood holds at least the bound, then posts a caption and expects 200 OK plus the "Receiving YouTube captions" notice.

There is one honest edge case. Under eviction, the post's own connection is briefly idle between connect and send. On a starved machine, newer flood connections could evict it in that gap. So the test resends while the answer is empty, just as the extension sends its next caption. Everything runs under a 30-second deadline. If the post never completes, the test sets the bridge's stop flag so the blocked round trip returns and the failure is reported instead of hanging.

What the tests must pin down is that eviction picks the oldest idle connection, and never one that has started a head. They must also show that an evicted socket sees a clean close with no bytes. Above all, a prompt request has to get through while idle sockets keep reconnecting, not merely after the flood stops.